When a run is killed while the undo script is being written, the cut can fall between the CR and LF of a line end. The restore then rejects the whole script as written by another program. It should instead restore the complete lines and report a cut-short last line, as it does for other cut writes.

Today parseUndoScript handles a last line that has no line end by looking at the rest of the bytes. If that rest contains any '\r' or '\n', it refuses the script, on the grounds that stray line ends mean another program wrote it. Otherwise it marks the script as cutShort. A write interrupted right after the CR leaves exactly one '\r' as the final byte. That byte is not a full line end, yet the code treats it as foreign and refuses. I'll ignore a single CR only when it is the very last byte of the rest, and still refuse a CR anywhere earlier and any '\n' at all. Accepting every bare CR would be simpler, but it would also let through files with odd line ends that we should keep refusing.

The runner test needs a case where "c" exists and the script is "ren    c    b\r\nren    d    c\r". The complete first line should still be applied, leaving "b" with c's content. The user should see the "途中で切れた最後の行" message. The table's expected count vector pins how this outcome is tallied.